Damaged or hostile FBX files can claim far more data than they hold: a deflated array whose declared count is larger than its stream really inflates to should be rejected with the usual "compressed array is damaged" text, not trusted. The cost of reading should follow what the bytes actually contain, not what a count claims. Reading a file in pieces must also keep giving the same records as reading it whole, including when a deflated stream crosses piece boundaries and inflates to many times its own size.

The damaged-file table already covers a compressed count of 0x7fffffff, which is caught as "count too large", and a count of 999, which "disagrees with stream". Neither covers a count that is plausible but larger than what the stream inflates to. A count of 20000 is the case I want pinned: it probably passes the size limit, so the reader must find out from the stream itself that the data runs short and report "compressed array is damaged". It must not fail some other way or build an array of the claimed size. The generated corpus files that claim a 1 GiB array or twice their values come from the same concern.

The piece-reading test already has arrays and strings bigger than a piece, values that straddle a piece's end, and repeated or nearly repeated deflated arrays. What it lacks is a stream that is small on disk but inflates to something large. A million doubles drawn from only four values compress very well, so their deflated stream spans pieces and grows many times over when read. If inflation is bounded or buffered per piece, this is where a mistake would show. I use std::mt19937 with a fixed seed so the data stays the same from run to run. The file probably needs <random> included, and I have to check that.

The test should pin down the exact message for the overlong count. For both compressFrom settings, 0 and 16, it should also check that reading in pieces gives the same records as the bytes do when read whole. That includes the new "Steps" array.